The archive writer library currently blocks interrupting signals in its own worker threads. That is a tool concern: it exists so the tools' cleanup handler never runs while a temporary file is being created. Library users should not inherit that behaviour, but every tool that writes an archive, including the extracted-folder converter, must keep it. The marker limit should also come from one shared definition rather than a bare 0x3F.

Today `KdrStreamWriter::Pipeline`'s constructor creates an `InterruptsBlocked` guard before spawning `threads - 1` workers. The workers inherit the blocked mask, so an interrupt handler that removes temporary files never runs on one of them while the caller is between creating a file and listing it. That reason belongs to the tools layer, not the archive library, so I am taking the guard out of the library. The tools still need the guarantee, though. I will put a tool-side `start_archive_writer` in `tools/run/archive_writer.hpp` that takes the same sink and `WriterOptions` as `KdrStreamWriter::create`, and I will switch `convert_extracted_folder`, the boot shard writer and `convert_to_archive` over to it. If I patched only one call site, the others would quietly lose the protection, so all three move together. A grep should confirm no other tool still calls `create` directly.

The helper has to block interrupts around construction itself, because that is when the worker threads start and take their signal mask. With one thread no workers start, and the path should still behave. While I am here, `parse_entry` caps the manifest "marker" field with a literal 0x3F, and the writer rejects markers above the same value. Both should use `FLAG_MARKER_MAX`. Tests should check that a marker of `FLAG_MARKER_MAX` parses and one above it is refused. They should also check, probably on POSIX, that workers started through the helper have the interrupt signals blocked while a plain library writer's workers do not.